The mesh-reader tests have grown repetitive. Every format keeps its own "degenerate faces are skipped and counted" test, and the OFF colours/normals test also loads the committed cactus.off sample and checks its face count. The suite should be leaner and quicker to maintain, without losing the per-format parsing checks that actually catch regressions.

In the OFF reader tests, ColoursNormalsAndCommentsAreIgnored builds small inline COFF and NOFF strings. It then also reads cactus.off from MeshDataDir() and expects 1236 faces. That ties a parsing test to a data file on disk and to an exact count that tells me little beyond what the inline NOFF case already proves. DegenerateFacesAreSkippedAndCounted feeds four faces: a repeated index, a two-corner face, a pinched quad and a valid quad. It checks skippedFaces is 3 and one face survives. The OBJ and PLY reader tests carry the same kind of test, so the skipping rule is asserted once per format.

I'll drop the cactus load and the OFF degenerate test, and make the same cut in the OBJ and PLY files so the formats stay consistent. The NOFF assertions, including the vertex-position check, stay as they are, and the malformed-line tests that follow are untouched. What I still need to confirm is whether skipping degenerate faces is checked anywhere else, probably in the shared face-building code. If it is not, that behaviour would lose its only tests, so I have to look before removing them.